In the page designer, "bring to front" and "send to back" are two near-identical copies of the same logic and differ only in where the selected views end up in the stacking order. Any fix to one can easily be missed in the other. Both commands should share one implementation and keep their current behaviour, including the selected views' relative order.

Today BringToFront and SendToBack each record an acZOrder undo action, collect the selected views from PageObjects() in their current order, erase them with std::erase_if, reinsert the collected group, then call OrderBandsBelow and RedrawPage. The visible difference is only the insertion point: objects.end() for front, objects.begin() for back. The duplication is the problem: a future change to the undo step or band ordering could land in one command and not the other.

I will fold both bodies into one private helper that takes a bool for direction and selects the insertion point with a conditional, leaving the two public methods as one-line forwarders so callers need no change. A bool is enough for two directions. The header needs the private declaration, with a note that the selected views keep their order, since that is the property worth keeping. An empty selection still records an undo entry and redraws, as now. A test should check both directions with several selected views: the moved group keeps its original relative order, unselected views keep theirs, bands still end up below, and one undo restores the prior order.